Every call from script into a native handler pays to protect each argument and the receiver from garbage collection, and then to unprotect it. This happens even though the script's own call keeps those values alive until the handler returns, and most handlers keep nothing. Calls into native functions should not carry that cost for values the handler only reads during the call. Values a handler does keep past the call must still stay alive and usable after later script activity and a full collection, with their properties intact, exactly as clients get today.

Today every object-like value becomes a held CefV8ValueImpl through FromJs. Its constructor always calls JSValueProtect on the engine's utility context, and the destructor unprotects whenever held_ is set. ClientCall::Wrap, which wraps the arguments and receiver for a handler, goes through that same path. A handler taking two objects therefore costs three protect/unprotect pairs per call, counting the receiver. The constructor also asks the engine whether the value is an object, although the switch in FromJs has just typed it.

During a callback the caller's frame already roots its arguments and receiver, so protection is only needed for a wrapper that outlives the call. I will wrap these values through a separate entry, FromCallerJs, that skips protection. ClientCall keeps each wrapper in a vector. When the call ends, any wrapper with more than the vector's one reference is held by the client, so I protect it then. A protected_ flag records this, so the destructor unprotects only what it actually protected. ClientCall must be declared before the locals holding the wrapped values, so those locals are released first and the reference count is meaningful. Because the destructor body runs before the members, the ContextScope is still active when protection happens. I am not making FromJs itself lazy. Its other callers, such as results of evaluation and property reads, have no caller frame rooting the value, so they keep protecting immediately. I could also protect on first use by the client, but that would spread the check across every method.

Primitives never reach the held constructor, so they are unaffected. is_object_ now comes from the JSType, and is_array_ is asked of the engine only for objects. The retval and exception paths in Finish probably still need a look, to confirm that nothing relies on an argument wrapper being protected while the call is still running.

The test has to prove that kept values survive. A handler appends its arguments and receiver to lists. Script calls it 50 times with fresh objects and arrays that nothing else references, then allocates a lot of garbage. A synchronous collection is forced through JSSynchronousGarbageCollectForDebugging, which is declared by hand because it is not in the public headers. It needs the JSContextRef, which means casting to CefV8ContextImpl. Afterwards the test checks the counts and that each object's name, each array's length and element, and each receiver's field still read back correctly.